The tests for a failed signature refresh are split unevenly between the window-hidden and window-key cases. The hidden case checks the recorded outcome, that no alert appears, that signatures stay unchanged and that a retry happens after five minutes. The key case only checks that a critical alert appears. So nothing confirms that a refresh failing while the window is key still leaves signatures alone and still retries. I want one test that holds both window states to the same contract, differing only in whether the "Could not update signatures from server" alert is shown.

There are two tests today. FailedRefreshWithTheWindowHiddenShowsNothingAndRetriesInFiveMinutes makes the service fail with 503. It checks that refreshOutcomes holds one failed entry with the expected title, that the prompter shows nothing and that the stored signature stays active. It then clears the failure and advances the main queue by 299 and then 1, expecting updateRequests to go from 1 to 2. FailedRefreshWithTheWindowKeyShowsTheAlert fails with 500, sets windowIsKey and only checks the single alert's title and its critical style. The shared behaviour (outcome recorded, nothing changed, retry scheduled) is never checked for the key case.

I don't want to copy the hidden test's assertions into the key test, because the two would then drift apart again. A loop over key false and true in one test, with a SCOPED_TRACE naming the state, states it directly: everything is the same except the alert. The prompter assertion becomes an ASSERT_EQ on shown().size() against 1 or 0 depending on key. The title and style checks run only when key is true, so indexing element 0 can't go past the end. I'll use the 503 maintenance failure for both passes. The 500 status from the old key test is just another server error, and the shared title check already covers what matters.

The catch is that the loop body runs twice inside one fixture instance. storeSignature is called again, so the second pass probably sees two stored signatures. For the "nothing changed" check I'll look at signatureIds().back() instead of [0], so each pass checks the signature it just stored. I still need to look at whether createCore hands back a fresh Core each time, and whether the fake service's updateRequests counter and the prompter's shown list reset between passes. The expectations of exactly one outcome, an empty or single-entry prompter, and request counts of 1 then 2 depend on that. If the first pass's state carries over, I'll need to reset it at the top of the loop. Otherwise the key pass would fail for reasons that have nothing to do with the behaviour under test.

Timing matters too. The first core's five-minute retry must not fire during the second pass and inflate the request count. Since the first pass already drives its retry to completion before the loop continues, this should be fine, but the queue state after that retry is worth confirming.

The test has to pin down four things for both window states. The failure is recorded with the server-failure title. The alert appears only when the window is key, and then with critical style. The stored signature stays active. No second request goes out after 299 time units, and one goes out at exactly 300. A short comment above the test will state that contract in a sentence.